Pressing Escape in the welcome, about or settings window does nothing today. Users expect Escape to dismiss these small auxiliary windows, even when a focused control inside has no use for the key. Document (player) windows must stay open on Escape.

SceneWindow, the QMainWindow subclass behind these windows, handles only mouse events today: background dragging through mousePressEvent and related handlers. It does not override keyPressEvent, so an Escape that no child control accepts travels up to the window and is dropped. I'm adding an opt-in flag, closesOnEscape_, which defaults to false, plus a keyPressEvent override. When the flag is on and the key is a bare Escape, the override accepts the event and calls close(). Any other key goes to QMainWindow::keyPressEvent. Because keys a child ignores propagate up to the window, the check works from a focused button too.

A flag is better than overriding keyPressEvent in each subclass, and it keeps document windows out because they never set it. I require no modifiers so that Shift+Escape and similar combinations pass through. The welcome, about and settings windows still need to call setClosesOnEscape(true). Tests should confirm that each of them closes on Escape, both directly and from a focused StyledButton, and that a document window stays visible.